The fuzz regression tests replay crashing inputs through a small HID backend of their own. That backend hands reports over in a way that is not how the fuzz targets feed them. An input copied out of a fuzzer finding cannot be dropped into a test as-is. It has to be reshaped by hand first, so a test can pass while the fuzzer's real path still fails. I want each regression to feed the failing function exactly the bytes the fuzz target fed it, so the tests really reproduce the findings, and so there is one fake HID device to maintain, not two.

Today the test file defines ReplayConnection and ReplayBackend in an anonymous namespace. ReplayBackend::enumerate returns a single device for whatever vendor and product ids it is asked for, and open hands back a ReplayConnection built from a list of reports. The connection pops one report per readReport and accepts every write. Once the list is empty it marks itself removed and returns 0. The tests open with 0x1234 and 0x5678, which work only because that enumerate accepts any ids.

The fuzz targets do not take a list of reports. Their input is a byte stream in which each report comes after a length byte. The regression tests therefore run through a different front end than the one that found the fault. Each fix is checked against a hand-made shape of the input, not the input itself. That is the gap I want closed, and a second hand-rolled fake HID device is one more thing that can drift.

I will drive the tests through ScriptedHidBackend, the scripted backend in scriptedhidbackend.h, and give it a script the way the targets do. A small helper, script, turns one report into its length byte followed by the report. I could instead keep ReplayBackend and add a byte-stream parser to it. That would still leave two parsers of the same format, which is the duplication I am removing. Opening also changes to ScriptedHidBackend::VendorId and ScriptedHidBackend::ProductId. The scripted backend probably only answers for its own ids, and it reads better to name them than to repeat magic numbers.

Edge cases: the length byte is a single char, so this only works for reports up to 255 bytes. Both reports here are fine, one asserted at 123 bytes and the other at 116, but a future regression with a longer report would need a different framing. Sizes above 127 land as a negative char, which is fine as a raw byte as long as the backend reads it unsigned. I still need to check that. I also need to check what the scripted backend does once the script runs out, whether it reports removal and returns nothing as ReplayConnection did. Each test here reads only once, so that probably does not matter, but it should be confirmed.

Beyond the backend swap, the member m_backend changes type, and the includes of hidconnection.h and <deque> go away because nothing in the file uses them any longer, while hidbackend.h goes too even though HidBackend::setCurrent is still called. The other test files are getting the same kind of tidying, with shared report and frame builders taking the place of hand-built bytes. This change is in the same spirit and probably needs no further edits there.

The assertions themselves must not move, because they are what pins each finding down. For the long report, libHidDevice::Read into a 256-byte buffer with a 50 ms timeout must return 62, and the bytes must equal longReport.mid(2, 62). The length byte beyond the payload field must be clamped, not trusted. For the frame report, CLinkerUSB::Read with a 1000 ms timeout and 34 must return 42, and the frame must equal frameReport.mid(22, 42). Open must still return 0 in both cases. If these hold through the scripted path, the regressions are checked on the same path the fuzzers found them on.